AltAdisyonSayisi counts an adisyon and its sub-adisyons (codes of the form KOD plus a dash and one character) using SQLite-only syntax: LENGTH, SUBSTR and || concatenation. It should be written in the T-SQL dialect the rest of the data layer uses, so the same query works on SQL Server and on the SQLite backend.

Today the query matches BELGEKODU equal to @KOD, or exactly two characters longer with a first part equal to @KOD || '-'. Those functions and the || operator are SQLite spellings. Other queries are written as T-SQL (TOP, ISNULL, WITH (NOLOCK)) and are probably turned into SQLite by the statement rewriter. So this query breaks on SQL Server. I can't simply switch to LEN/SUBSTRING with @KOD + '-', because + concatenation means something else in SQLite, and the rewriter checks '+' and may refuse it.

So I drop concatenation altogether. I compare LEFT(BELGEKODU, LEN(@KOD)) with @KOD and SUBSTRING(BELGEKODU, LEN(@KOD) + 1, 1) with '-', and keep the length check LEN(BELGEKODU) = LEN(@KOD) + 2. The rewriter then needs three new mappings. LEN maps to LENGTH(RTRIM(x)), because SQL Server's LEN ignores trailing blanks. LEFT(x, n) maps to SUBSTR(x, 1, n), refusing anything other than two arguments. SUBSTRING maps to SUBSTR. Tests should pin the exact rewrite of this count query, check that a LEFT JOIN is left alone, and check that LEFT with one argument is refused.